Tests and other code that build an interface dictionary in memory each carry their own private copy of two small builders: one makes a key part, the other makes an index definition and derives its node size from the entries per node. The copies are identical apart from their names, so a change to how node size is derived, or to which fields a key part fills in, has to be made several times and can drift. I want one shared way to build these definitions, next to the definition types, used everywhere.

Today this test header defines MakeIndex and Part as inline functions, and at least one other file defines the same pair as Index and Part. Both compute nodeSize as 6 plus maxEntries times (keyLength + 12), both set words to {1, 0, 1}, and both set word to 1 on every key part. LoadTestDictionary calls them for every index of the main register, the simple register, the rows register and the extra register, passing the caller's maxEntries for the first two so that small nodes make deep trees, and fixed values elsewhere.

The cause is plain duplication. Nothing in these helpers is specific to tests; they describe how an IndexDefSource and a KeyPartDef should be assembled from a few numbers. The node-size formula in particular is a fact about the on-disk layout, so it belongs next to IndexDefSource, where the comment can say what the 6 and the 12 mean: a 6-byte header and then key length plus 12 bytes per entry.

I therefore move the builders into the header that declares KeyPartDef and IndexDefSource, as inline KeyPart and IndexOf, add the utility include for std::move, and replace every call here with the shared names. I pick new names instead of keeping Part and Index because those are short, generic words at header scope and would probably clash with something; MakeIndex existed only in this file, and using one spelling everywhere is the point. I could have kept the test copy and made other files include the test header instead, but production tools and fuzz targets should not depend on test headers.

One difference needs care. The shared KeyPart does not set word, and the shared IndexOf does not set words, whereas both old copies set word to 1 and words to {1, 0, 1}. Before I trust that, I need to check what KeyPartDef and IndexDefSource give those members when value-initialized, and whether the dictionary builder or loader reads them at all or fills them in itself. If the loader depends on word being 1, I must either put the assignments back into the shared builders or give those members matching default initializers; I do not want the tests to quietly switch to different definitions. The node-size expression now uses an unsigned 12, which does not change the value for these key lengths.

Beyond this file, the other dictionary builder has to drop its own Part and Index and call the shared ones, and I should search for any remaining private copies, in fuzz targets or tools, so none of them can drift again. Call sites keep their arguments exactly as they are: the same heads 2 through 9, key lengths, part offsets and types, and the same maxEntries values, including the 31 used for the rows and extra registers.

The existing tests are the main check. They should still load the dictionary and exercise deep trees with maxEntries of 4, which only works if the node sizes match what they were. A small direct test is also worth adding: IndexOf with a known key length and maxEntries gives the expected nodeSize, and KeyPart copies its four arguments through unchanged, so any later change to the shared builders shows up at once.